Today the Global Settings dialog has no page for the service's outputs: the MQTT broker, webhooks and metrics endpoint. The service already keeps these fields in its global settings, yet there is no way to enter or change them from the client. Operators need a page where they can edit them, and saving it should take effect on the service at once.

The dialog has five pages (General, SNMP Traps, Remote SMS, Local SMS, SMTP). Each is declared in the TPage enum so that callers can open it at one of them. Fill copies a TGlobal into the controls and Collect copies them back. The outputs fields (MqttUrl, MqttClientId, MqttUser, MqttPassword, MqttTopicPrefix, WebhookUrls, WebhookSecret, MetricsAddress) have no controls. I want a sixth page, but I would rather not grow the .ui form and the dialog class further. Instead I am writing a self-contained TOutputsPage widget with its own Fill and Collect, adding it to PageControl as a tab right after setupUi, and keeping a raw pointer to it, since the tab widget owns it. A forward declaration in the header is enough.

pgOutputs goes last in the enum so that it lines up with the order of the tabs and the existing values stay as they are. Fill and Collect call into the page alongside the other pages. A test should open the dialog at pgOutputs and check that the two secret fields use password echo. It should type into every field and confirm the trimmed values reach the service, that the service starts serving metrics, and that neither secret is written in plain text to the settings file.